Tools and tests that need a settings store can only use the file-backed one today. That means they either read and change the user's own settings or have to set up a scratch folder. We want a settings store that lives only in memory for the life of the object and never touches a file. It must answer Get, Save and Delete exactly as the file store does, so callers can swap one for the other. That includes case-blind section and key names, separate applications, and deleting one key or a whole section.

The settings interface has three operations: Get with a fallback, Save, and Delete of one key or of a whole section when the key is empty. Its only implementation keeps one "<app>.ini" per application in a folder. The existing tests show its behaviour. Sections and keys compare without regard to case, different applications are kept apart, and deleting a section leaves other sections untouched. Anything that needs settings without disturbing the user's files, such as the page-layout tool tests that now pull in the settings header, has to go through that folder.

I'll add an in-memory store. It keeps a map keyed by application, upper-cased section and upper-cased key. Upper-casing at the key makes "Reciente"/"RECIENTE" and "Archivo1"/"archivo1" one entry, which matches the file store. The application name stays as given. Whether the file store treats application names case-blind I should check, but the test only uses distinct names. Deleting a whole section means erasing the range of entries whose first two parts match.

The test I'll write doesn't restate expectations separately for each store. It runs one script against both stores and compares the answers. The script covers a case-different overwrite, a case-different Get, and deleting one key while its neighbour survives. It then deletes the section by a lower-cased name, checks that the same section under another app survives, and checks that another section survives. The expected answers are also pinned explicitly, so the two stores can't agree on something wrong. Last, the temp folder should hold exactly two files, one per app, all written by the file store. That shows the memory store wrote nothing there.